The build command ignores the configuration the CLI has already loaded, so the signing key used for a package is looked up elsewhere, probably from the environment inside the builder. Build should take its signing key path from that configuration, as install, upgrade and integrity checks now take their settings from it, so every command reads one consistent source and builds stay predictable and testable.

Right now runBuild receives the config::Config but marks it [[maybe_unused]], and executeBuild only sees the FlagSet and the parsed buildCLIOptions. It copies o.build into a BuildOptions, fixes up PipBundle and hands it to builder::BuildZOL, so whatever key path the builder signs with is probably resolved deep inside it. That leaves build as the odd one out while install and verifyPackageIntegrity take cfg.PublicKey and cfg.RequireChecksum from the config. I will pass cfg into executeBuild and set b.SigningKeyPath from cfg.SigningKeyPath next to the PipBundle fix-up. The builder then threads opts.SigningKeyPath through buildZOLImpl into BuildFromDir. That is better than letting the builder fetch the variable itself, because the builder stays free of process-wide state and the CLI stays the one place that reads settings.

The "--sign" flag is still accepted and not carried. The existing comment stays correct if the config value is what ZOL_SIGNING_KEY_PATH fills in, and that mapping still needs a look. I should also check whether the CreateBase path signs, and how an empty key path is treated. A test should pin down that a configured key path yields a signed package, that an empty one yields an unsigned one, and that changing the environment after the config is loaded has no effect.